When the server connection drops in the middle of a transaction, the driver tries to reconnect right away. It then reports either "opened again, try again" or "server away". Neither message is true here, because the caller still has to roll back first. Inside a transaction, the message should say the unfinished work was not stored and the user can try again. That case must still count as retryable.

Today takeConnectionLoss always calls reopenIfBroken, records the outcome in m_reopenedAfterFailure, and builds the message from a single bool. That is wrong when transactionDepth() is above zero. The caller still has a transaction open, and it rolls back before anything else. Reopening underneath it probably clashes with that rollback, and telling the user "it has been opened again" hides the fact that the work in the transaction is gone. I'll skip the reopen when the depth is nonzero and leave it to the next step. A single bool can't express that, so connectionLost takes a three-way Reopening value: Done, Failed, or Later. m_reopenedAfterFailure is set only for Done.

FailureMessages needs a new ending that says the unfinished work was not stored. mayTryAgain has to recognise that ending, or callers will stop offering a retry. The server-restart test should check that a write cut off inside a transaction ends with the new text and still reports mayTryAgain. It should also check that the commit which follows fails and brings the depth back to 0.